The cover animation draws a curve whose traced arc and moving point can run past the top or bottom edge of the widget, so part of the drawing gets clipped. The whole curve and its point should stay visible inside the widget at every frame.

Right now pintaCurva maps a world window of [-2.5, 2.5] horizontally and [-4, 4] vertically onto the widget rect. py takes (4 - y) / 8 of the height, and the vertical axis is drawn from y = -4 to y = 4. The arc that gets traced, up to xFin, which moves from -2.2 toward 2.2, evidently reaches y values beyond ±4, so those parts land outside the rect. The horizontal range already covers the x span of the trace, so only the vertical window needs widening. I'm widening it to [-5, 5]: py becomes (5 - y) / 10 of the height, and the vertical axis line runs from py(-5) to py(5) so it still spans the full height.

I prefer a fixed, slightly larger window over clamping points or computing the curve's extrema at runtime. It keeps the mapping simple and stable between frames, so the picture doesn't rescale while it animates. I still need to check the curve function itself to confirm its peak magnitude really fits within 5 over the traced x range, and that the marker's radius fits too. A test could render a few frames, including the final ones, and assert that every plotted point maps inside rect().